Computing the prime implicants of a BDD always starts with a full search for a "tail" (a trailing disjunction of literals that can be walked in shortened form), even though most functions have no such tail. That search traverses the BDD above a position on every call, so a cost meant for a rare special case is paid by every function. The prime implicants must come out exactly as they do now. The only difference should be that functions without a shortenable tail no longer pay for the search, while functions that do have one still get the shortened walk.

Right now the primes entry point returns early through clause_primes when f is a single clause. Otherwise it calls find_tail(f) before walk(f), so the tail search runs up front for every non-clause function. find_tail collects handles from f downward with a seen table and stops once it reaches a node at or below the top position. That is real work proportional to part of the BDD, and it is wasted whenever the function has no tail to shorten.

My plan is to make the search lazy. I store f in a new root member and let walk decide whether the search is worth running at all. The tail is a disjunction of literals, and the walk reaches the tail's own node before it walks anything inside it. So when walk meets a node it has not memoized yet, it can do a cheap structural check on that node. If the check passes, and only then, walk runs find_tail(root) once, guarded by a tail_sought flag. If the node it is standing on is the tail, it hands over to walk_tail(0) and returns. If the tail turns out to be somewhere else, the walk probably picks it up later through whatever tail handling it already does. I still need to confirm that path when I make the change.

The check, may_be_tail, reads the nodes directly instead of going through Bdd_then and Bdd_else, because it runs on every new function the walk meets until the search has run, and has to be cheap. Then edges are never complemented, so only the else link needs to be multiplied in. A node whose then side is the terminal under a positive link is "x OR else", and I continue down the else side. A node whose else side is the terminal with a positive combined link is "NOT x OR then", and I continue down the then side with the link unchanged. Anything else is not a disjunction of literals. At the last literal, where both children are terminal, the check returns true only if two adjacent literals had the same polarity and the final node is not constant, meaning link differs from else_link. This mirrors what find_tail shortens. It may be looser than find_tail, and that is fine, because a false positive only costs one search that the old code ran every time anyway.

walk_tail currently calls insert_path() directly when a literal satisfies the function. I want it to call walk on the constant one instead, so that reaching true goes through the same code path as any other walk ending. Now that walk_tail is entered from inside walk, that consistency probably matters. I need to check that walk on one ends up in insert_path with the same effect.

A few small cleanups come along with this. The seen map in find_tail stores a bool it never reads, so it becomes an unordered_set, and that needs the extra include. A few emplace_back calls on pairs become push_back with make_pair, to match how the rest of the file builds literals.

For tests, the prime sets have to be identical to before across several kinds of input. These include plain clauses, functions with a same-polarity run in a trailing disjunction, functions whose tail sits below other branching nodes, disjunctions with strictly alternating polarities (which should not trigger the search), and functions with no tail at all. I also want a case where a node passes may_be_tail but is not the tail find_tail returns, so the fallback path is exercised. And I want to check that calling the computation twice on the same object behaves correctly with respect to tail_sought, if the object can be reused.